Working out how long a run of bytes spends on the serial line is currently spelled out by hand everywhere. Each place multiplies the per-byte time at a baud rate by a byte count and casts the count to a signed type first. The expression repeats in the serial port's write path, the line-timing tests and the simulator's timeline helpers. It is noisy and easy to get subtly wrong. I want one protocol-level way to ask for the line time of N bytes at a baud rate, used consistently everywhere.

Today SerialPort::Write computes the wait after a backend write as protocol::ByteTime(baudRate_) multiplied by static_cast<long long>(written). The same product, cast included, appears in the write-pacing tests, the WriteFloor test, the WriteTimes helper and the Send/BlocksTimeline helpers in the timeline tests. Each caller carries its own cast from a size type to long long. Because the real code and the tests that check it build the number separately, a change to how line time is worked out, such as the 10-bits-a-byte assumption the WriteFloor comment mentions, would have to be made in several places at once. Otherwise the tests and the port could drift apart. I will add a protocol::LineTime(baud, count) next to ByteTime that does the multiply and the conversion once, and switch every caller to it.

I prefer a named helper over leaving ByteTime as the only building block, because callers want the total, never the per-byte figure on its own. Where ByteTime is still used bare needs a look. The count passed in differs between call sites. In some it is a std::size_t, such as bytes.size() or block.written. In the write path it is the backend's reported count, which is probably signed. So the helper has to accept both without warnings. The existing tests must give the same results as before: the pause start equals the line time, the clock ends at line time plus pause, and the min against the write deadline still holds. That alone does not show the helper is exactly equivalent to the old product, since those tests build their expected line time with the helper too.